Every view of a map shares editing state: the selection, the edit mode, the snap step, the upper and lower limits and the insertion point. All of it sits in public fields on the document, along with the world brushes and the entity lists, and any code may write to it. Code that changes the selection or a limit then has to remember which views to redraw. When it forgets, the views go stale. I want the document's contents and editing state reached through its interface, with every change to the editing state redrawing what it affects. Drawing must look exactly as it does now.

At the moment the painter tests, like the rest of the code, reach straight into the document. They index m_worldBrushes, m_modelEntities and m_pointEntities. They also write m_selectedEntity, m_selectedBrush, m_selectedVertex, m_selectedFace, m_selectedPointEntity, m_editMode, m_insertionPoint and single coordinates of m_upperLimit and m_lowerLimit. Nothing prevents this, so nothing links a change in state to the redraw it needs. That link only exists where a caller remembers to call UpdateAllViews with the right notice.

I considered keeping the fields and adding notice calls wherever they are written. That leaves the same trap for the next writer. Instead I am gathering the editing state into one object that the document owns and hands out through GetEditorState(). Its setters send the notices themselves. SetEditMode, SetSnap and the limit and insertion-point setters ask for a full repaint. The single-field selection setters all go through SetHover, which compares against the old selection and sends the narrower notices: point-entity selection, owner brushes, one brush, or brush selection. SetEditMode and SetSnap return early when the value does not change. The brushes and entities become read-only accessors on the document: GetWorldBrushes, GetModelEntities and GetPointEntities.

The painter tests must move to this interface and keep their expectations exactly. One wrinkle is that several tests change only one coordinate of a limit, such as z to 0 or x to 10, but the setters take a whole IntPoint. Rather than spell out a read-copy-set at each call site, I'll use a small test helper, SetStateCoordinate. It takes the document, a StatePoint saying which point to change, a pointer to the IntPoint member and the value. It probably belongs in a shared test support header, and I still need to check where it should live. Tests that assign a whole point can call SetUpperLimit, SetLowerLimit or SetInsertionPoint directly.

Two subtleties matter here. In LimitsSlabAlongEachDepthAxis the painter is built before the limits are set, and it is then asked InsideLimits several times as the limits change. So the painter must read the limits from the state on each call and not copy them when it is constructed. I should confirm it still does. The other concerns the selection setters, which now tell the views. In OverlayNeedsASelectedBrushAndOutlinesTheFaceInFaceMode the canvas is not cleared between the setters and DrawSelectionOverlay, and the test asserts exactly one ellipse. Those notices must therefore not land on the fixture's recording canvas. That holds if no view in the painter fixture draws to it, which I think is the case but need to verify. Setting the vertex and then the face one after another also means two SetHover passes. That only matters for notices, not for the final state.

The reversed-limits case must survive too. The limit setters store whatever point they are given without reordering it, so setting upper x to 10 and lower x to -10 still yields an empty slab. The command tests in the other fixture, which check that reversed limits are kept as given, depend on the same behaviour. The defaults are set in Reset(): corner mode, snap 8, limits at plus or minus 25000, insertion at the origin and no selection. Those are the values the tests start from unless they override them.

For tests, the painter suite should pin down that colours, culling by the slab, marker counts and incremental notices come out unchanged when the state is set through the new setters. It is worth adding a separate check that each setter sends a repaint or the right selection notice, since that is the whole point. The command tests should keep reading results back through getters such as GetInsertionPoint, GetUpperLimit and GetLowerLimit.